The interpreter's handler sources do not follow one formatting style. Some template declarations sit on two lines and others on one. Some long guard conditions run far past the usual line width. Trailing comments are set off from code by two spaces, and one-line function bodies are sometimes packed onto a single line. The member-access handlers show this as clearly as the array, string and dispatch files. I want these files to match the project's automatic formatter, so that they read the same way and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the member handlers in this file (MemberLoad, MemberStore, SelfStoreObject) put `template <...>` on its own line above the signature. The MemberIs guards in MemberLoad and MemberStore that fail with ER_IllegalInstruction run well past the column limit the other files seem to wrap at. The closing namespace comments are preceded by two spaces. None of this is a bug. The problem is drift: the formatter's settings evidently disagree with how the code was written by hand, so any touch to these files would drag unrelated whitespace churn into an otherwise small edit.

I am applying the formatter's output rather than hand-adjusting, because that is the only way to keep the files stable under repeated runs. The formatter collapses the template header onto the same line as the declaration. It breaks an over-long `if (...) return ...;` by moving the return onto an indented continuation line. It uses a single space before trailing `//` comments. In the sibling files it also expands one-line function bodies, splits stacked case labels one per line, and re-aligns macro continuation backslashes to a wide right margin. I will accept all of that as it comes rather than cherry-picking, even where the result reads oddly. The `hot_##op : if (...)` label spacing inside the dispatch macros is one example. Fighting the tool there would mean scattering disable markers, which is worse than a slightly odd macro body.

The main edge case is macros. Reflowing backslash-continued bodies must keep every line ending in a backslash, and the label-plus-statement join must still expand to a valid label followed by the guarded goto. I will recheck both GS_HOT_CASE and GS_FUSED_CASE after formatting. No logic, operand order, or error code should move. There is nothing new for a test to pin down. The existing interpreter suite should simply pass unchanged, and a formatter check run over these files should report no differences.